Several source files have lines that run past the narrower width the project now wants, for example the AvahiRegistration constructor signature and its avahi_client_new call. Please re-wrap the code to fit that width without changing behaviour, so files read cleanly side by side and diffs stay narrow.

The Avahi registration code was wrapped for a wider column limit. The constructor signature takes name, type, port and the onState callback on one long line. The avahi_client_new call, which passes the threaded poll, AVAHI_CLIENT_NO_FAIL, clientChanged, this and the error pointer, is also one line. The advertise declarations in the interface and in AvahiAdvertiser, and several connect and lambda calls in the Qt link code, are long for the same reason. Nothing is broken. The layout just no longer fits the width we want.

I'll narrow the limit in the formatter settings and re-run the formatter over every affected file. Hand-wrapping only this file would leave the others inconsistent, and the next format run would undo it. Argument order, captures and control flow must stay exactly the same. The existing comment above avahi_client_new stays as it is. For testing, behaviour should not change: the build and the existing tests should pass unchanged, and a format check should report nothing left to change.